The likelihood evaluation currently treats each failure and suspension record as a separate one-record call into the distribution. Each call redoes work that is the same for every record, such as forming the canonical coordinates, the inverse scale and the mapping back to fit coordinates. For large datasets this repeated per-record overhead makes fits slower than they need to be. Families should be able to handle a whole chunk of records at once. Results must stay bit-identical to the one-record path, because the bounds and curves still use that path.

Right now DistributionLikelihood::evaluate calls logDensity or logSurvival once per record inside sumInChunks and accumulates through Sums::add. For the location-scale families, every call rebuilds the canonical coordinates, takes exp(-logB) and applies toFitCoordinates. None of that depends on the record. I want the distribution interface to take a batch of times and counts and return the weighted sums. The default goes record by record through a shared addWeightedTerms. The location-scale family overrides it, doing the canonical step once and the coordinate mapping once at the end. That mapping only renames parameters and flips signs, so it commutes with summing, except for two things. The Hessian's upper half can cross the diagonal under renaming, and entries that the order leaves out can pick up a -0.

A cheaper-looking alternative is to keep the per-record path and cache the canonical form. But the renaming still runs per record, and the cache would have to live somewhere mutable. Batching is cleaner, and each chunk of ChunkedWork becomes exactly one batch. Interval records keep the per-record call for now.

The promise is the same bits as the one-record path, up to the sign of a zero. The test needs to pin that down for every name in distributionNames(), at orders 0, 1 and 2, for both densities and survivals. It should use varied counts and a set of times that spans tiny and huge values. Some records should sit at or below a location. I set the location to 1.5, or to 2.0 for families where densityFiniteAtLocation holds. That puts some records outside the support and exercises the closed-at-location branch. I compare the whole PointTerms with memcmp against addWeightedTerms applied to the single-record results.